TBrowserForm now owns and creates its own browser, and the bridge end-to-end test no longer fits it. The test builds a Qt web view itself and hands it to the form's constructor, but the form now builds its view through the engine loader in InitializeBrowser. The test should drive the form the way the runtime and the preview host do. That means the bridge script goes into every document, the app's files are served, and the bridge's handler receives web messages. Without this, the end-to-end coverage of the bridge no longer exercises the real form.

Right now SetUp makes a TQtWebView with a temporary user-data directory, passes it by reference to a TBrowserForm, and wraps the view's OnWebMessageReceived so that it counts messages and then calls the form's handler. It shows the view's widget directly. The form has since become a QWidget that makes its browser in InitializeBrowser. It only does so once the global TWVLoader is initialized, and it shows an error dialog if the loader failed. So the test has to get a ready loader first. It takes a TTestLoader and asserts StartAndWait, the same way the form's unit tests do. The user-data folder can no longer be passed to a view constructor, so I set WEBVIEW2_USER_DATA_FOLDER to the temporary directory before the browser is created. How the view reads that variable probably still needs a look.

I configure the form through its own settings instead of wiring the view by hand. I turn on SetWithExternal and SetHandleRequests so it injects the bridge script and serves the app's files. Then I replace the form's OnWebMessageReceived with a lambda that counts and forwards to ExternalWebMessageReceived. I do this before InitializeBrowser, so the view gets that handler when it is created. After creation I take FView from FForm->Browser() as a plain IWebView pointer, since the form owns it now. I assert it is non-null, because a failed loader would otherwise leave the test crashing later.

For navigation completion I chain rather than replace. The form has its own OnNavigationCompleted, which probably drives its progress bar, so I call that first and then record the result. I resize and show the form itself, not the inner widget. The member order matters too: FLoader must be declared so it outlives the form's use of it. The existing tests that check message counts and completions should still pass unchanged. That is what pins down that the form's real path carries the bridge.